Reports that have a chart, such as a goods ranking or a month's daily sales, print only their rows. The chart on screen never reaches paper or the preview. The printed report should carry the chart as a picture on a page of its own after the rows, so the printout matches what the user sees.

Today ReportDocument::build lays the rows out into m_pages, ending with the group footer and the summary, and paintPage paints the items placed on a page and then the page footer. There is no way to hand the document an image. The print options are the natural carrier: ReportRunOptions gains an image, and the list-print path copies it from its ListPrint into the options. The chart view can probably render that image itself. When the image is not null, build appends one empty page, so page counting and the preview pick it up with no special handling.

In paintPage, the last page draws the picture at the content origin. It is scaled with KeepAspectRatio to fit the content width and the content height less the page footer band's height, if the layout has one, and converted to pixels with pxPerMm. The page footer still paints afterwards, so page numbers stay on the chart page. Reports without a picture keep their page count. A test should check the added page count and that the picture fits within the content area above the footer.